The health check still talks directly to the grading window's widgets. It writes into particular text boxes, repaints one of them by editing its palette, fills a shape, enables buttons, opens message boxes and waits, all through the concrete form. So the check cannot run or be tested without building the whole Qt form, and it is tied to one widget toolkit. I want the check to show the same results, messages, colours and button states through a UI-independent view of the station, with operator dialogs and waits kept separate, so it can be driven and checked headlessly.

Today `HealthCheck` holds a `Frmgrading&` and uses it for everything. `run` calls `m_w.TimedWait`, then writes the peak amplitude into `Text9` and a summary through `setMsg`. `failed` puts the error on the channel's link text, shows the not-connected message and re-enables `Timer5` when `link()` is missing or disconnected. `handleStatusMessage` maps code 0, 10152 and 60139 to text in `Text11`, pops `showSystemMessage` for the last two, and colours the text. `handleStatusCode` fills `Shape1`, enables `Register` and `Query` only for code 0, and warns otherwise. The journal entry reads `Text11->text()` back as the status.

The coupling goes deeper than member names. `setStatusTextColor` builds a `QPalette`, turns the packed `quint32` into a `QColor` with the local `toQColor` helper (red in the low byte), and also sets a "ForeColor" property. That is widget-rendering logic inside domain code. Those widget details are the reason the check needs a real form to run, and they are what I need to move out.

I follow the split the sibling classes are getting. `SpectrometerChannel`, `InstrumentPanel` and `StageControl` now take a `StationConsole&` and an `Operator&`, and reach controls through `console.model()`. `HealthCheck` gets the same three members: `m_console` for the link and `Timer5`, `m_model` for `Text9`, `Text11`, `Shape1`, `Register`, `Query` and `setMsg`, and `m_operator` for `TimedWait` and `showSystemMessage`. I could keep the form and hide it behind a few virtual calls local to this class. That would give a fourth, different seam next to the three siblings, though, and it would not remove the palette code. Colour becomes a plain `setColour` on the model control, for both the status text and the shape. The byte-order conversion then belongs wherever the model is bound to real widgets, so `toQColor` and the ui includes go.

The edge cases are about keeping behaviour. The colour value passed in must still mean the same thing. The view binding has to apply the low-byte-red order that `toQColor` used, and that needs a check on the binding side. The "ForeColor" property may be read somewhere else. I should search for it before dropping it, or the binding must keep setting it. The journal still reads `Text11->text()`, so the model's text has to return exactly what `setText` stored. `Timer5` stays on the console, and the re-enable condition in `failed` keeps its current form. Codes other than 0, 10152 and 60139 still leave `Text11` untouched while clearing `PendingReply`.

Outside this file, whatever constructs `HealthCheck` must pass the console and operator instead of the form. The header's members and includes change to match. `SpectrometerChannel` loses its loop that raised `Text7` max length, so the model's text fields probably need to hold long replies without a limit. The view binding should be looked at for that too.

A test can now use a console model and a fake operator that records messages and waits. It should pin down the following. Code 0 gives the all-OK text in green with no dialog. 10152 and 60139 give their texts, the yellow and red colours, and one system message each. `handleStatusCode` sets `Shape1`'s colour and enables `Register` and `Query` only when the code is 0, warning otherwise. `failed` sets the not-connected message and re-enables `Timer5` only without a connected link. A successful `run` writes the peak text to `Text9` and journals the `Text11` status.